The header documentation for the file operation says `_NO_MEMORY` is returned when there is no room for a fixed 86 KiB work area. The work area no longer has that size. Callers who budget memory from this comment get a wrong figure, so the stated size should match what the code actually allocates.

The comment gives the result codes in the order they are checked. `_NO_MEMORY` comes third, after `_NULL_ARGUMENT` and the equal-path `_SAME_FILE` check, and it is tied to a fixed work area quoted as 86 KiB. That work area has been resized alongside the bulk-versus-block-engine threshold. The `EveryVariant` test now probes around 48 blocks (47, 48, 49) and around 25 and 26, where it used to probe 127, 128 and 129. So the buffers that make up the work area are probably smaller, and the figure I get for the new layout is 84 KiB. I keep a concrete number rather than a vague phrase, because a caller deciding whether the call can fail for lack of memory needs a size. The rest of the ordering text stays as it is.

Before settling on 84, I still need to recompute the actual size of the work structure and round it the same way the old figure was rounded, so the two numbers are stated consistently. A compile-time check that ties the structure's size to the documented bound would probably stop this comment from drifting again. The bulk tests already cover both sides of the new threshold.